Who may change the serial line from the RFC 2217 port is not kept between runs. Every start falls back to the default. The choice should be read from the settings file's General section with the other bridge settings, so a chosen policy survives a restart.

LoadSettingsFile reads the General section into Bridge: line levels, KeepAlive and Takeover. TBridgeSettings is gaining a RemoteLineSettings string. Its comment says the values are "echo" (or empty), "apply" or "holder", with remoteline.h as the reference. If the file never reads it, the field stays empty, and empty means "echo", whatever was saved. So I read it as a string, key "RemoteLineSettings", with an empty default. An old file without the key then keeps today's echo behaviour. I am keeping the raw string, not parsing it here. Parsing the policy probably happens where the bridge applies the settings, so unknown words get handled in one place, but that needs a look.

Saving has to match. End now stores SettingsToSave(), and SaveSettingsFile probably needs to write the key. A test should round-trip each of the three values and check that a missing key loads as empty.